The window the app creates should be opaque. Its surface should have 8 bits per colour channel and no alpha channel, rather than the deepest RGBA format the driver offers. Without that, a compositor may treat the window as translucent. Our X test probe has no way to check this today. It can only ask a window to close and report whether the cursor is hidden. I want a `visual WINDOW` subcommand that prints the window's visual depth and the alpha bits of that visual's GL format. Then a test can confirm the window is opaque.

The probe opens the display and dispatches on argv. "close WINDOW" sends the polite close request, and "cursor" checks the cursor under the pointer through XFixes. Any other input prints a usage line and leaves the status unchanged. The window-creation code is changing to ask for 8 bits per channel with no alpha. Nothing outside the program can check that yet, because the alpha of a GL visual cannot be read from the outside without querying GLX.

I'll add a third subcommand that takes a window id, parsed with strtoul base 0 the same way "close" does. It reads the window's attributes, looks up the XVisualInfo for that visual's id, and calls glXGetConfig with GLX_ALPHA_SIZE. It prints "depth D alpha A". I'm reporting both numbers, and not just a yes/no, for two reasons. A 32-bit depth usually means an ARGB visual that compositors blend, and the GL alpha size is the direct measure of what was requested. Having both lets the test assert exactly. Each failure returns 2, distinct from the 0/1 that cursor uses: attributes not readable, no visual info, or glXGetConfig returning nonzero. I free the visual info before checking the result so no path leaks it. Including GL/glx.h and Xutil.h means the probe's build probably needs to link libGL as well, so the build rule needs a look. The usage string and the header comment both gain the new form.

A test should start the app and wait for its window. It should run the probe on the window's id and expect alpha 0. It should also expect a depth that is not 32, likely 24, though the exact value depends on the server, so that part is worth stating loosely. A bad window id should end the probe through Xlib's default error handler with status 1, not give status 2.